A sink's channels are folded down to the tap (mono or stereo) once, from the sink's own layout, when an aggregate joins its mix. The fold never looks at what is actually playing into the sink. A stereo application in a surround sink therefore gets a downmix as if it used every channel. The fold should follow the layouts of the streams that play into each sink and be updated as they change.

Today join computes render->fold once, using routing::monoFold or routing::stereoFold over sinkPositions alone. Nothing revisits it later, so the gains cannot track which streams are linked into the sink. The fix is to keep the sink's positions on the Aggregate as a new `positions` member, one per input. Then a refold(a, sink) computes the gains. It walks graph_.links for playback nodes linked into the sink registry id, counting each node once. It gathers each stream's own positions through the connection's new streamPositions, plus whether the stream runs, and stores the gains atomically into the render's existing fold slots. That way the data thread never sees a reshaped vector.

join calls refold(a, 0), which means no sink is known yet. That probably gives the front-pair fold until the first reconcile. reconcile calls it with the real sink id on every pass. adopt has to carry `positions` over from the old aggregate along with `inputs`. Edge cases include a stream whose format is still unknown, which gets empty positions, and a missing connection, which should be tolerated. The write loop must be bounded by both the gains and the fold sizes. A test should pin down that readFormatPositions names each channel, and that it returns nothing for unpositioned formats or for other params.